The probe describes a video stream's HDR signalling only from what the container states. Many HDR files (raw HEVC, MP4, MPEG-TS, Matroska without colour elements, H.264) carry the mastering display, content light level and HDR10+ metadata only in SEI messages of the first pictures. For these files the probe leaves mastering_display and content_light empty and can misname hdr_format. The probe should also take these facts from the first pictures, without decoding them, and report what ffprobe shows of the decoded frames. Where the container also states them, the container's values should win. An HDR10+ message that first appears in the second picture should still count.

Today describe_hdr builds an HdrFacts from the stream's container side data, merges it into the VideoStreamContext with source "container", and names hdr_format from that alone. The comment there already says where bitstream facts belong. They should be merged after the container's facts, so the container wins, and before hdr_format, which depends on both. Nothing fills that slot yet. So a raw .hevc or a TS whose only mastering display is in an SEI message comes out with a transfer characteristic and no static metadata. An HDR10+ stream also cannot be recognised, because the ST 2094-40 message lives only in the pictures.

The plan is to read the first video packets, hand them to the SEI reader (SeiFacts), and turn those facts into FFmpeg's own records the way the decoder does. That means each coded chromaticity as a fraction over 50000 and each luminance as a fraction over 10000. The facts are then merged as "bitstream", and hdr_format is named again. Naming therefore has to become its own step (name_hdr_format) that drops the old text and recomputes it, and describe_hdr keeps only the container part. The 32-bit coded luminance can exceed an int, so the fraction is reduced with av_reduce to fit rather than stored as a raw num/den.

The probe reads these pictures through av_read_frame before the full scan. I could seek back afterwards or reopen the input, but that is fragile for pipes and costs I/O. Instead the packets read ahead are kept and passed to media_scan, which counts them first, in order, before it reads on. That keeps the packet counts, keyframe index and durations unchanged. media_scan's signature therefore gains a ReadAhead parameter, and every caller needs updating. Decoding frames would match ffprobe trivially, but it is far too costly for a probe.

There are several edge cases. When both sources state a mastering display, the container's wins, and the test pins this with hdr10_mkv. HLG streams state no static metadata, so both fields stay null. The HLG flag from the pictures must join the container's flag when naming the format. For Dolby Vision profile 8.1, the HDR10 facts from the pictures feed the compatible naming. Only the first record of each type counts, even if later pictures repeat it with other values.

The test compares the library with ffprobe -show_frames over the first three frames of v:0. It merges side data the same way, first of each type. It converts ffprobe's fraction strings into the library's terms: red/green/blue x and y, the white point, min/max luminance, and max_cll/max_fall from max_content/max_average. Each fixture row says where its signalling lives. For container rows the expected values come from the stream's side data with source "container". For picture rows they come from the frames with source "bitstream", and hdr10plus must be 1 exactly when the frames carry the SMPTE2094-40 entry. The hdr10plus fixtures put that message in the second picture, so reading one picture would fail. For h264_hdr_mp4, ffprobe 5.1 shows no frame side data, so the expected values are the ones given to x264 (kMasterDisplay, kMaxCll, kMaxFall) divided the same way.

Two nulls compare equal, so a row that claims signalling also has to assert that the expected mastering display is non-null. Without that, a fixture generated without metadata would pass silently. The fixtures come from hdr_fixtures::generateHdrFixtures, so the test file includes that header.